Exporting a model with textures has three problems. A .glb does not carry its images; they are copied loose beside it. A .gltf dumps its images straight into the output folder, where one can silently overwrite an unrelated file of the same name. The files of one export are written one at a time, so a failure partway leaves a mix of new and old files. Images now arrive as PNG or JPEG bytes and may be converted. Wanted: a .glb that embeds its images and stands alone. For a .gltf, its images go in a folder named after the model, and no file there is overwritten with different content. An export either replaces its files completely or leaves the earlier ones untouched.

Today `writeDocument` takes a const `Document` and first runs `copyImages`. For each `ImageCopy` it copies the file at `from` into the output's parent folder under `fileName`, skipping it when source and target are the same file. Then it writes the .bin and the .gltf, or builds the GLB inline. Every file goes through `writeWhole`, which writes a `.partial` file beside the target and renames it over. So each file is atomic on its own, but the set is not. If the .gltf fails after the images and .bin are renamed, the folder holds new textures and a new .bin next to the old .gltf. A GLB gets its images copied loose beside it, which defeats the point of a single file.

The header now hands me `ResolvedImage` values: a file name, a MIME type and the bytes, which may be PNG converted from BMP, TGA or DDS. With no source path, copying is not possible anyway. For the GLB I append each image to the binary buffer as its own buffer view, point `images[i]` at it with its `mimeType`, and grow `binaryLength`. I then set `buffers` to a single entry only when there are bytes. That mutates the document, so `writeDocument` takes a non-const `Document`. It now also writes `buffers[0].uri` for the .bin itself, since `ExportOptions` no longer carries a `binaryUri`.

For atomicity I want one object that owns every temporary and every folder it created. It stages each file whole, then renames them in order with the main file last. On any failure, its destructor removes the temporaries and, in reverse order, the folders it made. Before any rename it checks that nothing non-regular, a directory above all, sits at a target. A blocked path is the most likely failure, and catching it early means nothing from an earlier export is touched. I keep the Windows fallback of removing an existing regular file and renaming again. After each successful rename I clear the temporary path so the cleanup never touches it. A rename can still fail halfway through the commit. The files already renamed then stay, and removing a folder only succeeds when it is empty, so a folder with a committed image in it stays too.

For a .gltf, the images go into a folder beside it: the output path without its extension plus "_textures". Names are chosen one at a time. A name another image of this export already took, or one held by an existing file with different bytes, gets "-2", "-3" and so on before the extension. A name starting with a dot, or one with no dot at all, gets the suffix at the end. When the existing file has exactly the same bytes, I reuse it and stage nothing. I check the size before reading the file. The image URI is the folder name plus the chosen name, through `uriOf`.

The GLB layout (padding, total length, the 4 GiB check) and the chunk writing move into helpers that take a plain `std::ostream`. That lets the browser path build the GLB in memory through an `ostringstream`. Because that path skips `writeDocument`, the layout helper repeats the non-finite-number check.

Tests should pin down several things. A GLB holds its images as buffer views with correct offsets and a BIN chunk length. A .gltf puts images under the "_textures" folder and gives a name clash the "-2" suffix. An identical existing file is left as is and not staged again. A directory standing where the .gltf goes makes the export fail, with the old .bin and images unchanged and no `.partial` files or new folders left behind.